The dialect still has no Hex or Replace, so calling them fails with "Undefined function". That was deliberate while SQLite's functions of those names had to stay out of reach, but they are genuine functions of the classic dialect and users need them. I want them available with the dialect's own meaning, never SQLite's. Name collisions such as Log must also resolve to the dialect's function.

The confinement test walks a list of calls and expects each to fail with "Undefined function '<name>' in expression." That list includes hex(name) and replace(name, 'a', 'b'). Once the dialect defines Hex and Replace, and the broader conversion and text functions coming in the other files, those two entries become wrong. I still want the list to name SQLite-only functions, so I am replacing them with quote(name) and unicode(name), which the dialect does not define. The parser's comment still cites hex and replace as examples of SQLite functions that are not the dialect's. That comment probably needs a look.

Removing entries only proves the calls no longer fail. It does not prove which function runs. So I am adding value checks on the single row (1, "ab") whose results differ between SQLite and the dialect. The dialect's hex(id) should give "1", whereas SQLite's hex of the text gives "31". replace(name, 'A', 'x') should give "xb", which tests the dialect's case-insensitive text compare against SQLite's case-sensitive replace. round(log(100), 4) should give "4.6052", the natural log, where SQLite's one-argument log is base 10. Joining the first two results with & in one expression keeps that check to a single query.